Window style bit constants live in two places. One copy sits in the frame/hit-test header's own `winstyle` namespace, and another in a control-specific bits header. Also, the facts struct for bare system windows is named as if it covered every window. I want one shared home for the style bits and a struct name that says it describes windows with no framework control, so readers and the tests stop confusing the two.

Right now the frame header declares its own `winstyle` namespace with kPopup, kChild, kCaption and the other style and extended-style values. The control skin code and its tests include `core/skin/control_window_bits.h` for their bits. That means two sources for the same Windows header values. I'll put the bits in one header, `core/skin/window_bits.h`. The frame header will include it instead of defining the namespace inline, and every file that used the control-specific header will switch its include. I still need to check that the old header's contents fit the merged one without name clashes, and that no file still pulls in the old path.

Separately, `TWindowFacts` really describes message-box and system-dialog children that lack a framework control. So I'm renaming it `TBareWindowFacts` in the declaration, the `DecideWindowSkin` signature, its definition and the tests. The behaviour stays the same. The existing table test for bare windows by class and style, plus the plain "Button" case, should keep passing with only the type renamed and pins that down.